The order list cells and the order detail page each define their own short file-local alias for the screen width. The detail page's copy is a hard-coded 375 rather than the window's width. Several files also repeat the same private helper names, such as a line-height constant, a hex-colour helper and a reply-success check. This invites drift and probably makes the sources clash when compiled together. Each file should use the shared window width directly and carry no duplicate private names, with every cell and page laying out exactly as it does now.

In the order cell, the anonymous namespace defines `W` as `Window::kWidth`. Four places use it. The countdown label's frame is set right-aligned 14 points from the right edge. The step view is sized to full width, and `stepWidth` is derived as that width minus 56, divided by five. In the unpaid style, the pay button is placed 14 points in from the right. Because `W` is only an alias, writing `Window::kWidth` at those sites leaves every rectangle numerically identical. The same alias sits in the history cell, the shared card base and the category line cell, with the same shape and name. When such files are compiled into one translation unit, identical anonymous-namespace names probably collide, so each alias has to go.

I could keep per-file aliases with distinct names. That only hides the duplication and keeps the 375 literal on the detail page out of step with `Window`. Pointing everything at `Window::kWidth` gives one definition. The detail page then needs the `Window` header. The history cell's `kLineHeight` is renamed there, so this file keeps `kLineHeight` and `kStepViewHeight` unchanged. The detail page's local `hex` and `isSuccess` helpers are removed, and its colour calls switch to a shared helper. I still need to confirm that helper exists elsewhere, and to check where the success test now lives.

The edge to watch is the countdown line, which I am reflowing for length. Its rectangle must stay at width minus 234, y 13, 220 by 14. For tests, I would pin the geometry of countdownLabel, stepView and payButton, and the detail page's prompt width, against the window width. A build combining these files should also succeed.